The coach test that predicts the coach's start-up line-up seeds and reads the C library generator directly, with srand(1) and rand(). The coach's random draws, including the line-up search and the lab experiment builders, are moving to a single program-wide random sequence. Once that happens, this test no longer reproduces what the executable draws, and its expected line-up drifts from the real one. The test should seed and read the same sequence the program uses, so the expected line-up stays exact.

Today drawsBeforeTheSearch forks a child process. The child calls srand(1) to stand in for a process that never seeded, registers the laboratory experiments, configures the static experiment reader, and writes the next rand() value back through a pipe. The parent then reseeds with srand(1) and counts how many rand() calls it takes to reach that value. expectedLineup replays that number of draws and then runs AGTecnico's gerandoEscalacao. All of this assumes the code under test draws from rand(). The line-up code (randomico, RouletteScale::draw) and the world model's uniform and particle resampling now draw from programRandom(), and other lab tests are moving the same way. So the test has to seed and read that same sequence, or its count of draws measures nothing.

The fix is mechanical. I include runtime/RandomSequence.h and replace every srand(1) with programRandom().seed(1) and every rand() with programRandom().next(), in the child, in the counting loop and in the replay. Keeping the child-process measurement is still right, because registering experiments has global side effects. The draw count is also better measured than hard-coded, since builders may change how many draws they make.

The counting loop matches the first value equal to iNext within 1,000,000 draws. It assumes that value does not come up earlier in the sequence, which this approach already relied on with rand(). The test should still show that the coach's announced types match the replayed line-up. The comment should talk about random draws rather than rand().